Editing a single memo in the history panel currently reformats the entire history. Opening the panel also formats the first screenful, discards part of it, and then formats everything again from the start once the full text is needed. With a long history, saving one memo or scrolling through a freshly opened panel repeats work in proportion to the whole history. I want the panel to format each memo only once, and after an edit to format only the memo that changed. The box must show exactly the same text as before, and only the changed stretch of the document should be replaced.

Here is how it works now. Show estimates the first screenful from the raw memo lengths plus 20 per entry. It formats those entries with ForHistoryBox(FormatHistory(...)) and cuts the result at the last ● so that only whole memos reach the box. It keeps text_ only when everything fits, and otherwise sets textComplete_ to false. WholeText later formats the entire entries_ list from scratch, so the head gets formatted twice. Update calls Finish, moves the entry to its sorted place, and again formats the whole history. It then diffs the new text against text_ with ChangedStretch so that only the differing stretch of the document is rewritten. The document edit is already small, but building the string costs as much as the whole history on every edit.

The fix is to treat the box's text as a concatenation of per-memo stretches. I will format one memo at a time by calling ForHistoryBox(FormatHistory({e})). Each memo ends with a line separator. When another memo follows, that character becomes '\n', the block break before the next ●. The last memo keeps its line separator. This should make the joined pieces equal to the whole-history formatting, and I need to confirm that against FormatHistory and ForHistoryBox. I will record each piece's size in a new lengths_ vector next to text_. text_ then always holds the stretches of the first lengths_.size() memos, and textComplete_ goes away. Show appends pieces until text_ reaches kFirstScreen, so the real size replaces the +20 estimate and the ● cut is no longer needed. WholeText appends whatever is missing.

One alternative is to keep the whole-history reformat and rely on ChangedStretch, which is simple but still linear in the size of the text. Another is to find a memo's offset by counting ● marks in text_. That breaks if a memo's own text contains ●. Stored lengths avoid both problems. startOf sums lengths_ up to an index, which is linear in the number of memos, not in the length of the text, and that is fine.

Update snapshots text_ as before, then removes the old piece at startOf(o). If the removed memo was last and another memo remains, the new last memo's final character must go back to a line separator. When inserting, if the new entry lands last and k > 0, the previous last memo's final character becomes '\n'. Then the piece is inserted at startOf(k). Only one character of a neighbour changes, so its lengths_ entry stays valid. ChangedStretch then compares before with text_, and the cursor end must be measured against before.size().

Edge cases to check are an empty history, a single memo, removing the only memo, a new memo with no old entry, and a memo that moves out of or into the last position. Update relies on Finish having completed text_ and lengths_. That probably holds if Finish goes through WholeText, but it needs a look. AddMore and its use of shown_ and SliceEnd also need checking: shown_ now equals text_.size() right after Show instead of the ● cut, and text_ is now partly filled rather than empty.

A test should assert that, after Show and after any sequence of Updates, text_ equals ForHistoryBox(FormatHistory(entries_)). It should also check that the document's plain text matches text_ and that the sum of lengths_ equals text_.size(). The Update cases should cover editing the last memo, moving a memo to and from the end, and inserting into an empty panel.